The data-view commands for Node Levels and Pile Properties do not set which data view the document is in, so the split frames' sketch and their help context may read a stale view mode. Pile Properties also opens when the model has no section. The data-view selector should follow the command chosen, and opening Pile Properties without a section should be refused with a message.

Right now CMainFrame::OnDataView walks kDataViews, finds the entry whose command matches the event id, and opens that template's view on the document. Nothing else happens. The new split sketch views for Node Levels and Pile Properties, and the section view, read CXebDoc::m_nDataViewMode. For example, the sketch view's HelpContext uses it to pick the frame's help context. Since nothing sets it on the way in, those views see whatever mode was left over from before. I set the selector before OpenView: 0 for TplNodeLevels and TplGraphics, and 1 for TplPileProps and TplSection. Any other template leaves it as it is. Setting it here rather than in each view's OnCreate means it is already correct when the frame is built and first drawn.

Pile Properties needs at least one section to assign, so when m_model.m_vSections is empty I show "Enter atleast one section." and return before opening anything. I also return before the mode is changed. The loop body now needs braces. Tests should check that the Pile Properties command with no sections opens no view and leaves the mode unchanged. They should also check that each command sets the expected mode before its view appears.